The lane solver's inner loop does more work than it needs to. Each velocity, spin and accumulated-impulse update goes through a masked blend, and the helpers that do these updates are separate calls. In the common case every lane applies, so the blend only copies values over. Warm starting even builds an all-lanes mask just to blend with it. This is the hottest code in the step. The solver should run faster in the usual all-lanes case and give exactly the same results as today, including for lanes whose impulse comes out non-finite.

Today `warmStartLanes` and `solveLanes` gather the two bodies' motion per lane and hand the work to three static helpers: `relativeVelocity`, `push` and `turn`. They are ordinary out-of-line functions. `push` and `turn` always write their results through `select(applies, new, old)`. The friction pass also selects the new `tangentImpulse`, and the normal pass does the same for `impulse` and `maxImpulse`. Warm starting passes a file-local `everyLane` constant of all -1. So even there, where nothing can be masked off, every update pays for a blend.

The mask almost always has every lane set. It only drops a lane when `unclamped` is non-finite or, for friction, when `rubs` is false. In that common case the select is pure overhead. The calls add more, because the compiler may not keep the lane vectors in registers across them. That is where the fix belongs.

I'll test the mask once per pass into a `bool every` and pass it alongside `applies`. The helpers then assign the computed value straight through when `every` is true, and fall back to `select` otherwise. I'll mark the three helpers `[[gnu::always_inline]] inline`, as `gather` already is, so the branch on a known `true` in warm starting folds away. Warm starting passes `true` with an empty mask that is never read. Dropping the `applies` parameter entirely is not an option, because the partial-lane case still needs it. Specialising the helpers as templates on `every` would duplicate more code for the same effect once they are inlined. The constant `everyLane` goes away, since the name will be used for the all-lanes test on a mask. I'll also write the combined friction mask as `rubs & isFinite(unclamped)` instead of `both(...)`. I need to check that the mask type has that operator and that `everyLane` exists with the meaning I assume; if not, they need adding beside the other lane primitives. In the normal pass I'll compute `larger(g.maxImpulse, accumulated)` once, before choosing between the plain and the blended store.

Correctness hinges on the two paths agreeing exactly. With every lane set, `select` returns the new value in each lane, so the direct assignment is bit-for-bit the same. The partial case is unchanged: a lane whose `unclamped` is NaN or infinite must still keep its old impulse, `maxImpulse`, velocity and spin. This matters because `change` on that lane is garbage and would otherwise poison the bodies. A friction lane where `rubs` is false must also stay untouched. Computing `pushedA` and the other new values up front is harmless, because the select discards them on masked lanes.

The declarations of `push` and `turn` in the class need the extra `bool every` parameter. I'll add a short comment there on what the helpers apply and when. Since the definitions become inline in this source file, I should confirm nothing outside it calls these private statics. They are probably only used here.

A test should pin down that a full solve over contacts where all lanes apply gives the same impulses and velocities as before. It should also build a batch with one lane forced non-finite, and one friction lane that does not rub, then check that only those lanes keep their prior impulse, `maxImpulse` and body motion while the rest update. Warm starting should still apply the stored impulses on every lane.